Several UI test suites open a reminder pop-up the same way the scheduler does. They first mark the event as showing and then open the window. Each suite writes that sequence out for itself. The program-session tests keep a private helper for it, and the reminder pop-up tests keep a near copy inside their own fixture. When the scheduler's order of steps changes, every copy has to be found and corrected by hand, and the copies can drift apart without anyone noticing. The tests should open a pop-up through one shared, faithful path that every suite uses.

In this session test class, a private member `Pop(id)` reads the event from `GetEventStore()`, calls `SetShowing()`, and writes it back with `ShowingMark::Replace`. It then returns `CReminderPopup::Open(id, w.clock)`. The only per-test state it uses is `w.clock`, which belongs to the shared `AppWorld`. The reminder pop-up tests repeat the same showing-mark steps in their own `AddShowing` and then call `Open` separately. Nothing about this sequence depends on the test class, so it belongs on `AppWorld` next to `Add`, where it can use its own `clock`.

I'm moving the helper to `AppWorld::Pop` and deleting the private copy here. Each call site becomes `w.Pop(...)`. That covers the two pops in `cliChangesReachThePagesAndPopups` and the three in the notification test, including the chained `w.Pop(call)->snooze()` and the nested `w.Pop(w.Add("Quiet"))`. I'm keeping the same return type, a `CReminderPopup*`, so chaining and the `popup->windowTitle()` comparison still compile. `StateOf` stays in this class, since no other suite needs it in this form.

I considered adding a parameter to `Pop` so the reminder tests could also set a note and a sound. I decided against it. Those fields are specific to that suite, so it should set them with a plain `Modify` and then call `w.Pop`, which keeps the shared helper narrow. One thing to confirm is that `Pop` marks the event as showing on every call, including a second pop of `due` after it has been snoozed. The old helper did the same, so behaviour here should not change.

The session tests themselves must keep passing unchanged. After `disable`, exactly one pop-up is still open. After `snooze`, the state is `kReminderSnoozed`. After `delete`, no pop-ups remain open. The notification count stays at 2 once desktop notifications are switched off. These assertions already pin the shared helper down. I'm not adding any new test, because the extraction only removes duplication.